The abort-latency benchmark starts its clock when the host thread begins the render call. That start time includes the in-process host's own preparation of the inputs, which happens before the plug-in runs and which the plug-in cannot cut short. Both the undisturbed render time and the moment the cancel is raised are therefore skewed by host overhead. A cancel aimed at some fraction of the render can land before the plug-in has done any work. Times should count from when the plug-in actually starts, so that render_ms and cancel_at_ms describe the plug-in itself.

Right now Setup runs the render twice on the calling thread, taking Clock::now() just before instance->render. That makes render_seconds the full call, host input preparation included. abort_latency builds its deadline the same way, from Clock::now() plus cancel_at, taken right after it launches the render thread. In both places the reference point is when the host call begins, not when the plug-in begins. So cancel_at_ms partly measures host work the abort cannot touch. For small cancel fractions, the abort may be raised while the host is still preparing inputs. Then the measured latency is really the host's preparation time.

The first sign that the plug-in is running is its first abort query. I want the host to count these queries; the host side still needs checking for an abort_queries counter, or it needs one added. I'll add a static helper, Setup::plugin_start. It records the current count, then polls every 50 microseconds until the count changes or the render reports done, and returns that moment. The done check matters because a render that fails early, or never queries the abort, must not hang the benchmark. In that case the start becomes the end, which gives a near-zero time rather than a deadlock. To poll while rendering, Setup has to move the render onto a thread, just as abort_latency already does. It keeps the status, sets an atomic done flag, and joins the thread before looking at the status. abort_latency then bases its deadline on plugin_start instead of Clock::now().

I considered timestamping inside the host's render path instead. But the abort query is the only point the plug-in itself defines, and it is exactly what matters for cancellation. The 50 µs polling adds a small error to the start time, which is fine at these frame sizes. A check worth keeping is that render_ms drops compared to before, and that aborted stays at 1 even for small cancel fractions. The header comment also needs to explain the new starting point.